The account glue in the library layer does too much. It owns the shared Data API service, the stored sign-in, and the account caches, and it also owns the sign-in sheet and the title-bar user button, which are shell UI. The sign-in UI should be split out into the shell so the library keeps only account state. The window controller, its tests and this application test should reach sign-in through the shell's piece.

Right now MainWindowController creates an AccountSession in windowDidLoad. It forwards initYoutube, isSignedIn and signInClicked to it, and exposes it through accountSession(). This application test's fixture teardown reaches controller->accountSession()->signInController() so it can cancel an open sign-in sheet before stopping the video. Because the sheet and the user button now belong to a shell-level SignInSession, the controller holds that object instead, and the accessor becomes signInSession(). I'm switching the fixture's teardown to signInSession()->signInController() and including app/shell/SignInSession.h. I'm not keeping a shim on AccountSession, because it would blur which layer owns the sheet.

The existing AccountSession tests move with the sheet. The fixture, its teardown and the TEST_F names become SignInSessionTest, built around a SignInSession. While I'm touching the includes, I'm moving the common/ headers into alphabetical order. The teardown still has to cope with no sheet being open, so the null check on signInController() stays. Existing tests for restore, sign-out and photo handling should pass unchanged under the new owner.